The hover-rule tests check a fall at height 1 and at height 3, but nothing covers a fall strictly between 1 and 2. A craft falling there should still count as in contact, be slowed, and get a lift that shrinks as it nears 2. This band needs to be pinned down so it cannot drift unnoticed.

The table in TheRoadSlowsAFallLiftsWithinTwoAndPullsDownAboveIt has a case at height 1 and the next at height 3. At 1 the expected velocity is the fall times slow cubed plus 0.5·DT·10, with contact 1. At 3 it is the fall times slow squared minus a pull-down, with contact 0. The lift coefficient of 0.5 at height 1 fits a lift that scales with (2 − h)/2 and drops to zero at 2. Without a sample inside (1, 2), the rule code could clamp, step or hard-code that factor and still pass. It is probably also worth a look at how many times slow is applied at each height.

I'm adding a case at 1.5 falling at −10. It expects the fall times slow squared, not cubed, plus 0.25·DT·10, and contact 1. The value 0.25 checks the linear ramp, and slow squared checks that the extra damping seen at height 1 does not carry into this band. If the hover rules don't give this result yet, I'll adjust them to match, without changing the existing cases.